The window test that clicks the close button no longer fits: that click now asks whether to stop the upgrade and waits for an answer, so the test would stall or close the window. The test should answer "取消" and keep checking that the button takes its own press.

The drag test presses and releases `labelTitle` twice, then presses and releases `pushButtonClose` and expects `counter.presses` to stay at 2, because the button takes the press. The window now connects that button's `clicked` to `slot_btn_close`. From the test's new expectation, that slot probably opens a `QXLMessageBox` asking whether to stop the upgrade. If the box runs its own modal loop, `QTest::mouseRelease` would not return until someone answers it.

I will schedule a zero-delay `QTimer::singleShot` on `w` just before the click. The box's loop should run it, and it will find the `QXLMessageBox` among `w`'s children and call `slot_cancel`. The lookup is guarded so the test does not crash if no box appears. I answer cancel rather than confirm, because confirming would probably end the upgrade and start the exit path in the middle of the test. The test still needs to show that the press count stays at 2 and that the click returns at all.